The code that decides a weapon's state in a shop compares weapon_state against bare numbers: 1 for found and developable, 2 for developed and on sale, and in places 0 and -1. The named states already exist in the shop header, but the weapon folders, the inspiration list, tile and tooltip logic, craftsman assignment, story events and the tests don't use them. That makes each check hard to read and easy to get wrong. I'd like every weapon-state comparison and assignment to read in terms of the named states, with no change in behaviour.

In this file, available() treats a weapon as on offer when its state is 1 or 2. rebuild_weapon_folders and refresh_weapon_lists collect state-1 weapons into inspiration_list, and refresh_weapon_lists drops any entry whose state is no longer 1. folder_tiles and weapon_tooltip set developed when the state equals 2. The WeaponState enum in the shop header already gives these values names: kWeaponLocked is -1, kWeaponUnlocked 0, kWeaponDevelopable 1, kWeaponDeveloped 2. Nothing forces the numbers to use it, so readers have to remember the mapping. The staff window also relies on ordering, with checks like "< 1" meaning not yet found.

I'll swap each literal for its enumerator, keeping every comparison operator exactly as it is. The ordered checks become "< kWeaponDevelopable", and they still work because the enumerators keep their values in rising order, which the enum must preserve from now on. I'm moving the enum out of the shop header into its own world/weapon_state.h and including that from the shop header, so smaller units can use the states without pulling in Shop. Every file that includes the shop header still sees the names. I'm not turning weapon_state into a strongly typed enum class. That would ripple through storage, serialization and arithmetic, so a plain int-backed enum keeps this a purely textual change.

The same replacement applies to craftsman assignment, the staff window, the story event that grants the pickaxe, and the test fixtures and tactic tests. In the quarters test, the vector comparison becomes a count of unlocked weapons, and it checks that the first N weapons are kWeaponUnlocked and the rest are kWeaponLocked. That keeps the order pinned without building literal vectors. The existing tests should pass unchanged in meaning: full shelves, full workshops, and tactic unlock checks all express their expected states by name.